The preview scaler in ZarnScannerBase::PreviewScaleImage does a 64-bit multiply and divide for every output pixel to find its source column. During a live preview stream it runs on every frame, at the same sizes each time, so that work is repeated for nothing. It should be cheaper per frame, with the output unchanged, including the in-place halving case.

Right now the inner loop computes `x * int64_t(srcWidth) / dstWidth` for every pixel of every row. The result depends only on x, srcWidth and dstWidth, never on y. I can compute the column indices once into a table and index through it. A stream calls this with the same sizes frame after frame, so I keep the table across calls in `thread_local` storage, a vector plus the srcWidth it was built for. That avoids locking, and a thread's own calls never race on it. I rebuild the table when srcWidth changes or the vector's size no longer equals dstWidth. That is enough, because the table depends only on those two values. The row mapping costs one division per row, so I leave it alone.

The in-place halving case needs care. The table lives in its own memory and the row-by-row order stays the same, so reads still happen before the writes that could overwrite them. I compute each entry with the same 64-bit expression, so the indices are bit-identical. The early return for dstWidth or dstHeight below 1 comes first, so the table never has size zero. A test should compare the output with the direct formula across several sizes, including changing only srcWidth between calls and the in-place halving.